On large screens the program's message, input and file boxes stay small. The rest of the windows are scaled to the screen, but the boxes do not follow: the floor on their text size wins over the scale, and the input boxes keep a fixed pixel width. The save-file box is the desktop's own, so its buttons, file types and dates appear in the system's language rather than French. The boxes should grow with the screen in the same proportion as the rest of the program, and the save box should read entirely in French on any system.

Today `policeLisible` reads the box's own font and raises its point size to at least 10. That floor is the trouble now that the boxes can be given a larger font per class. Suppose the program's font is 9 points and the window scale is 2. The scaled class font would be 18, but `max(18, 10)` still gives 18. At scale 1 the same code gives 10. So the larger box is not twice the smaller one: the floor is applied to the already scaled size rather than to the base size. I want the floor applied first and the scale after, so that a big screen shows exactly the small-screen box, only larger.

To do that I need the scale at hand inside this file. The class font set for a box is visible through `QApplication::font(&boite)`, and the program's own font through `QApplication::font()`. Their ratio is the scale, so a small `echelleDe` helper can compute it without this file knowing anything about screen factors. `policeLisible` then starts from the class font, sets the size to `max(program size, 10) * scale`, and applies it. When the program font is sized in pixels, `pointSizeF()` is not positive. In that case I return 1 rather than dividing by zero or a negative.

The input and password boxes set a minimum width of 360 before the font is touched. That width has to scale too, or a doubled font would crowd a field meant to hold a full answer. It must also be computed after `policeLisible`, so the order of those two calls swaps and the width becomes `360 * echelleDe(boite)`.

The save box is harder. `QFileDialog::getSaveFileName` may open the desktop's native dialog, which speaks the desktop's language and cannot take our font. So I build a `QFileDialog` myself with `DontUseNativeDialog`, in save mode with `AnyFile`, kept on top. Its buttons are labelled "Enregistrer" and "Annuler", and it is sized 820 by 520 times the scale so the date column is not cut off. The overwrite question stays with the box, as the comment says.

Even Qt's own dialog takes the list's type and date strings from the file system model and the default locale. A proxy model deriving from `QIdentityProxyModel` can override the display role for the size, type and date columns (1, 2 and 3). It formats size and date with a French locale and names types with a free function. Roots become "Lecteur", directories "Dossier", links "Lien", and other files "Fichier", plus the upper-case suffix when they have one. Because the directory test comes before the link test, a link to a folder reads "Dossier". Directories get an empty size. Every other role, and any source that is not a `QFileSystemModel`, falls back to the base class.

Tests should pin both behaviours. One sets the window scale to 1 and then 2 around a message box, reads its label's point size, and checks that the size is at least 10 and exactly doubles. Another forces the default locale to C, opens the save box on a temporary directory holding an "Archives" folder, and checks the button texts. Through the proxy it should also read "Dossier" for the type and a French date. The existing input-box tests still cover accept and cancel, but their `accept()` calls may need adjusting to compile alongside the new includes. That needs a look.